Calling GoToMap with a transition type that runs the full map transition fails when no fixed-rate logic object has been set up, as in the test harness. It should complete, leaving the NPCs saved and restored, so this path can be tested.

TransitionMap ends by calling FixedRateLogic->Init() with no check. In the headless test setup that object is probably never created, so any GoToMap call that reaches this point would dereference a null pointer. The current test sidesteps this by passing type 0. After that call npcList ends up empty, so the test never covers a transition that keeps the guard. I'd rather guard the call with if (FixedRateLogic) than build a fake logic object in the fixture. Running without fixed-rate logic is a legitimate state, and skipping its Init there has nothing to reset.

In the test I switch both GoToMap calls to type 7. The full-path case should still set currentMap->mapFile to the given path. npcList.Count() should now be 1, because the guard is written to the status file and read back. The second call should still return no values, and the call without a type should still end with nil. I should check whether any other caller of FixedRateLogic needs the same guard.